When a parent window's invalid area covers its children and the parent does not clip them, every covered child is sent WM_NCPAINT, including children that have no border. A dialog is full of borderless children such as labels, so each such repaint costs a frame message per child for nothing. A covered child that has a border should still have its frame repainted. A borderless child should get only its erase and paint. An explicit request for frames, such as RDW_FRAME with RDW_ALLCHILDREN, must still reach every window. The pixels on screen must stay the same.

Today, when Apply in the invalidation code walks a parent's children, it shifts the part of the area that falls inside the parent's client into each child's coordinates. It intersects that with the child's window box and, if anything is left, recurses with flags | RDW_FRAME. The reason is that a covered border has to repaint. A child with no non-client area gets the same flag, though, so a borderless label still receives WM_NCPAINT every time its parent is invalidated over it. Nothing paints as a result; it is a wasted message.

The check I want is whether the child has a frame at all. I compare ClientBox(*child) with WindowBox(*child). If they are equal the child has no non-client area, and it should get the caller's flags unchanged. Otherwise I add RDW_FRAME as before. I prefer this to testing style bits such as WS_BORDER, WS_CAPTION or the extended edges, because the window's geometry already reflects every style that produces a frame, including any the code might compute some other way. Passing the caller's flags through unchanged keeps explicit requests working. A RedrawWindow call with RDW_FRAME and RDW_ALLCHILDREN still carries RDW_FRAME to a bare child, so it gets its one WM_NCPAINT, just as it does when a window is shown. I also turn the empty-area check into an early continue to make the loop easier to read.

The test builds a popup with one WS_BORDER child and one bare child. It invalidates a strip over both and pins the exact message order. The top window gets paint and erase. The bare child gets only paint and erase. The bordered child gets WM_NCPAINT, then paint and erase. The test then checks that the screen matches the first full paint. Finally it calls RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN and asserts that the bare child receives exactly one WM_NCPAINT, with the pixels still unchanged.